Tests across the suite each set up their own throwaway device folder in their own way. Some use a pid-named temp folder, some use mkdtemp, and some use the build directory. This share test points only the share controller at its folder and cleans up by hand. I want every test to get the same self-cleaning device root, so that file-backed UI code sees the same paths as the rest of the system.

Today the share test builds its own folder, named from the temp directory plus the process id. It writes settings.plist with ofstream and calls UIDocumentInteractionController::setPathResolver with a lambda that prefixes root. TearDown clears the resolver and removes the folder. That is a private redirection just for this controller. It differs from how other tests use DeviceRoot, and a pid-based name could collide between fixtures in the same process.

I'll replace all of it with a TemporaryDeviceRoot member. I'll write the plist through device.resolve and TemporaryDeviceRoot::write, and keep root as a reference to device.path() so the existing tests still compile. The per-class resolver hook probably becomes unnecessary once the controller resolves through DeviceRoot, like UIImage. That needs checking in the controller itself. Member order matters here: device must be declared before root, because root binds to its path. The existing tests should still find the shared file under root and leave nothing behind once the fixture is destroyed.